The helper's C++ sources don't share one layout. Some files put function braces on their own line, break constructor initializer lists one member per line, and let lines run well past 100 columns. Trailing comments sit one space from the code, and include blocks aren't consistently ordered. This header for the Wi-Fi peers shows it: long comment lines, a long counter declaration, a one-line accessor that overflows, and a misordered include. I want the whole helper brought to one consistent style so reviews show real changes rather than layout noise, with no change in behaviour.

The Wi-Fi peers header declares the class that turns loss-tolerant packets into MIDI events. Its contents are fine, but the layout differs from the other helper files. The include of wifi_packet_view.h comes before wifi_midi_peer.h, so the block isn't alphabetical. The class comment, the Counters member list and the constructor declaration run past about 100 columns. The static addressKey helper is written on one long line. The closing namespace comment has one space before the slashes. The neighbouring files have the same issues: Allman braces on functions, leading-comma initializer lists, and system headers split around standard ones.

This is a style pass, not a logic change, so I want every edit to be mechanical. I'll apply one formatter configuration across the project and accept its output rather than hand-wrapping lines. That rules out fixing only the worst lines by hand, which would drift again. It also rules out adopting the Allman style that some files already use. The compact attached-brace style is what most of this header already follows, and short functions can collapse onto one line.

There are a few edge cases to check. Splitting the long string literal in the no-server hint must keep the text identical, since adjacent literals concatenate. The rewrapped comments in the Wi-Fi header must keep every word. Reordering includes must not change meaning; probably no header here depends on include order, but I need to confirm it builds. The formatter also writes `struct stat info {}` with a space, which is cosmetic.

Other files change alongside this one. These include the datagram sender header, the JACK port source and the socket source, and probably every other helper file, so the whole tree is consistent. No test should change behaviour. The check is that the existing suite still passes unchanged and that running the formatter again produces no further changes.